The helper's connection listener does not build on macOS, because it takes new connections with a call that exists only on Linux. The listener should compile and behave the same there. Accepted sockets must still come out non-blocking, so the event loop never stalls on one. They must still be close-on-exec, so they do not leak into the dialog tool or browser the helper starts.

Today Listener::Impl::Accept pulls each connection from the backlog with accept4, passing SOCK_NONBLOCK | SOCK_CLOEXEC so that the descriptor arrives ready for the event loop and is not inherited by child programs. accept4 is a Linux extension, and macOS lacks both the call and those flags, so the file fails there. I will wrap the accept in a small helper in the anonymous namespace. Under __linux__ it keeps the single accept4 call. Elsewhere it calls plain accept and then sets FD_CLOEXEC with F_SETFD and adds O_NONBLOCK to the existing status flags with F_GETFL/F_SETFL, so the other file status flags survive.

On failure the helper returns -1 without making any fcntl calls, so errno still belongs to accept. The EINTR/ECONNABORTED/EPROTO and EAGAIN/EWOULDBLOCK handling in Accept therefore stays correct. The non-Linux path has a brief window in which a concurrent exec could inherit the descriptor. That probably matters little for this helper. The necessary headers (fcntl.h, sys/socket.h) probably need a check on macOS. A test should accept a connection and assert that O_NONBLOCK and FD_CLOEXEC are both set on the result.